In the whole-game test, Space is pressed to leave each death screen but never let go, so the key stays held for the rest of the game. The test should release Space as a real player would. It should also check that the release does not tip the board again.

Right now the whole-game test calls seam::press(SDLK_SPACE) five flips after each splat and records flip + 1 in spaces. press queues a key-down and holds the key, but nothing ever lets it go. Every later frame therefore sees Space held. That is not what a player does, and it could hide a board that reacts to a held key or to a key-up. The seam now has a release that queues a key-up and clears the hold. I'll call it on the flip equal to spaces.back(), the frame after the press, so each press gets a matching release before the game goes on.

The check already in place asserts that the board image after the press differs from the one before, so the press tipped it. I'll add an equality check between back's board image and the view at spaces[n] + 1. That pins down that the key-up frame leaves the board untouched. The empty-text check at that frame stays as it is.